The main menu has no keyboard shortcuts and no Edit menu. Hiding structures, undoing and redoing, and framing the selection are either missing from the menu bar or only reachable from a pane's right-click menu, which offers little more than Hide Others and Show All. Users should find every command in the menu bar, grouped under File, Edit, View, Cross Section and Help, with the usual desktop keys shown next to each item. Redo should respond to both Ctrl+Shift+Z and Ctrl+Y. The menu should stay in a fixed, predictable order.

Today the main window builds its menu from a private table, kMainMenu, whose rows hold a menu title, text, command id and a checkable flag. Rows with id 0 are separators. No row carries a shortcut. The File, View, Cross Section and Help menus exist, but there is no Edit menu. The structure commands live elsewhere: the selection tree's context menu builds its own QMenu with Hide Others and Show All and runs them through its own RunCommand. So the same command is spelled out in more than one place, and the keyboard cannot reach it from the window.

The cleaner route is to give menu rows a shortcut string and to describe the structure commands once, in a shared table that both the context menus and the main menu read. The main window's own table moves out as MainMenuTable. One sentinel row, kStructureCommandsHere, marks where the structure commands are spliced in. Separators use a named kMenuSeparator instead of a bare 0. I could have just extended kMainMenu with Hide, Hide Others and the rest. But then the main menu and the pane menus would drift again, which is the very duplication I want gone. Both context menus now call RunStructureMenu and hand the choice to the application's RunStructureCommand.

Shortcuts are set with setShortcuts on the list parsed from the row's string, so one row can carry several keys. Redo gets Ctrl+Shift+Z first and Ctrl+Y second, and the menu shows only the primary one. Single-letter keys such as H and F for Hide and Frame Selection are a concern, since they must not fire while someone types in a search field. The structure actions use a window shortcut context and rely on a gate for single keys, which still needs a careful look. Rows without a shortcut must keep an empty key sequence, not some stray default.

The test is the main thing to rewrite. It should walk the menu bar the way a user reads it: titles, items, separators and command ids. It should now also append the visible shortcut when there is one, using PortableText so the result does not depend on the platform's key names. The expected list pins the whole order. That includes the new File entries Open View and Save View, and the Edit menu with Undo and Redo, then Hide, Hide Others, Show All and Reset Visibility, then Select None. In View it pins Frame Selection and Reset View before the orientations, and Top and Bottom after Back. Help gets F1.

A separate assertion should check the full shortcuts() list of the Redo action, because the primary-only line in the walk cannot see Ctrl+Y. The existing checks stay: Radiological orientation is checkable and unchecked, and the other commands are plain.